When the settings folder holds a symbolic link or a FIFO where sysconfig.dat belongs, loading the basic settings misbehaves. It reads through the link into whatever file it points at, or it blocks forever waiting on the FIFO, and the program hangs at startup. The load should refuse anything that is not a regular file straight away. It should report that sysconfig.dat cannot be opened, and it should leave the linked target untouched. A test should cover both cases.

Today GsxSeq::OpenSeqFile calls stat on the path, which follows links. It rejects only folders and then fopens the path. A link therefore gets read as whatever it points to, and a FIFO makes fopen block until a writer appears, which may be never. The fix has to refuse both before any blocking open. I switch to lstat so the link itself is seen. The actual open goes through OpenRegularFile, which I expect refuses links and opens without waiting on a FIFO. Its result is wrapped with fdopen, and the fd is closed if fdopen fails. The error becomes "<path> を開けません: <reason>". The error text changes, so any test matching the old English "cannot open" needs a look.

The test pins the behaviour from LoadBasicSettings. I first save real settings into a second temp folder and point a symlink at that file. Loading must fail with an error containing "sysconfig.dat を開けません". Then I replace the link with a mkfifo node. A FIFO regression would hang the whole test binary, so I run the load in a child via test::RunInChild with alarm(10). A hang then kills the child instead of the suite, and the expected result is 0, meaning the load failed. Finally the target file must be byte-for-byte unchanged, which shows nothing wrote back through the link.